Games have no named key codes to pass to rtKeyState: the header's comment tells them to use magic numbers (1 Escape, 28 Return, 200/208/203/205 arrows). Games should have named constants for keys. Also, the default window title is "Flipmatics", but an untitled game should get a neutral title.

Right now the public runtime header documents rtKeyState only with a list of raw scan codes in its comment. A game writer has to copy numbers like 57 or 205, and nothing checks that they are right. The input code already works with named codes such as keyBackspace and keyLeftShift, but those names are internal and not reachable from the game-facing header. I am moving the key names into a shared runtime/input/keys.h with an rtKey prefix, so they match the rest of the public API. The header includes it, and games get rtKeyEscape, rtKeyUp and the others just by including the runtime header. The rtKeyState comment then points to that file instead of listing numbers. The note about the code's low 8 bits stays, so 257 still reads key 1.

The internal users have to switch to the new names. characterOfKey and scanTypedCharacter in the input context, and the input unit tests, move from keyLeftShift and the like to rtKeyLeftShift. The default GameSettings title becomes "Game". The X-based input test waits for its window by title, so it has to look for "Game". A test that builds only against the header and names the keys would confirm they are exposed. The existing typed-character tests confirm that the renamed values still map to the same codes.